Reading many rows of many columns from SQLite through the connection's row reader is slow. Every row costs a step of the statement and every value a fetch through it. That matters for the in-program summing path, which reads every child row to sum it. I want a way to receive the same rows, read in place as now, without that per-row and per-value statement overhead. It should be SQLite only, and the caller can stop early.

Today readRows borrows a statement, binds the params, steps it row by row and hands a RowView wrapping the sqlite3_stmt to the callback, which reads columns through the statement. For wide scans that stepping and fetching is the cost. My idea is to let SQLite do the scan itself: wrap the columns in a call to a variadic aggregate registered on the connection, "SELECT agg(columns) rest", with no GROUP BY. Each step call then receives the row's values as an sqlite3_value array. A RowView can hold that array and a count instead of a statement, so the existing accessors go through a shared value/count lookup in RowViewAccess.

The header needs a second private constructor and members for the value array and count, plus the new public method and its doc. The doc has to say what differs from readRows: rows come in scan order, and the callback may not run statements on this connection because it runs inside sqlite3_step. An exception thrown in the callback can't cross SQLite, so the sink stores it and rethrows after stepping. When the callback returns false, the remaining rows are passed over and the count stays at the rows handed over. Tests should check column count, value kinds, an early stop, a rethrown error message, zero rows, and a bad column raising Error.